The parameter-file save test checks line endings twice. It compares each saved text exactly against an expected text, and then also counts CR, LF and CR LF. The extra counting adds bulk without catching anything more. The test should keep the same coverage in less code, so the intent is easy to read.

For each case, the save test compares `saved` with `expected` using EXPECT_EQ. It then runs a counting lambda over the text, asserting that the number of "\r" and the number of "\n" each equals the number of "\r\n". The expected texts are built with CR LF, for example "P5 -5\r\n" spliced between `file(0, 4)` and `file(6, 548)`. So an exact match already rules out a stray CR or LF. The counting can only fail when the equality fails too.

I'll reduce the loop to the single EXPECT_EQ and add a short comment that each line ends in CR LF, so the reason for the expected strings stays visible. The empty case "" is trivially covered. One thing still needs a look: whether the `file` helper really emits CR LF. If it used bare LF, the equality would be pinning the wrong thing. The round-trip check through `parseParameterFile` stays as it is.